The item window catches SqlError itself at every place it asks the item validator for field rules or for a full check, and it does the same around loading and storing the item. Windows should get a database failure back as a result they can show, not as an exception they must catch. The validator's rules lookup and its validation should be callable that way from a window.

Today ItemValidator::rules and ItemValidator::validate run queries that can throw SqlError. Tpolozka_f wraps each call in try/catch and calls ShowError with the message text. The same pattern repeats in applyCodeRules and in accept, and it is easy to forget somewhere. There is already a sqlBoundary helper in sql_outcome.h that turns a throwing lambda into an Outcome, and ShowFailure can show such an Outcome. So I add tryRules and tryValidate as thin wrappers that call rules and validate inside sqlBoundary. The throwing versions stay as they are, for callers that already run inside a larger SQL boundary.

The window then checks the Outcome and returns early on failure, keeping the same titles. Loading and storing the item move to LoadItem and StoreItem. One behaviour changes here: a failed store now keeps the window open so OK can be tried again. Tests should pin down that a failing query comes back as the outcome's problem and does not escape as an exception, and that a successful call gives the same value as the direct method.